After a long first read of a large table, the timeline keeps far more memory than its hourly data needs. Asking repeatedly for the newest candle under an hour re-reads its rows every time, even when no new row has arrived. Both slow down or bloat a live chart.

Right now `hours_` grows by repeated appends during the initial load, so its capacity can end well above its size, and nothing gives the surplus back. I'll add `Trim()`, which copies the hours into a vector reserved at the current size plus an eighth and swaps it in. The extra eighth leaves room for the hours still to come without an immediate regrowth. The feed calls it once when a staged load finishes in `Poll` (only when `loadEnd_` was set, so it doesn't run on every poll) and after `ReadAll`. I'm not calling `shrink_to_fit`, because it doesn't guarantee that memory is released or leave any headroom.

For `LastCandle` under an hour, I'll keep a single cached candle keyed by `version_` and the period. The sentinel version means the first call always computes. Caching only one period is fine for a chart showing one period at a time. I still need to check that `Put` and `Clear` both move `version_`, or the cache could go stale. Tests should pin that repeated calls give the same candle, that a new row changes the answer, and that `Trim` keeps the contents.